The ResultsList construction in MainWindow::buildControls is wrapped in a way that doesn't match how the project's formatter would lay it out. Anyone running the formatter gets unrelated churn in this file. Bring the statement in line with the formatter's output so formatting checks pass and later diffs stay clean.

In buildControls, the new ResultsList call is split after the opening parenthesis's second argument, with continuation lines aligned under the first argument. The formatter probably prefers a different layout here: break after the assignment, indent, and pack the arguments as tightly as the column limit allows. The current wrapping is probably what makes the formatter flag this statement. I'm only rewrapping it. The argument order stays the same: the results tree view, m_resultsModel, the dialogs, m_history.get(), m_phoneNumbers, the clipboard, busy, and this. The assignment to m_results and the surrounding statements stay as they are.

I won't hand-tune other statements. I'll just run the formatter over the file. If anything else in the file moves, that probably points to a config mismatch, and I'll check it before going further. No behaviour changes, so the check is that the build still succeeds and a formatting pass over the file reports nothing.